The scene exporter currently has to cope with objects in two shapes: shared points numbered by triangles, or an object that switched to a list of per-triangle corners. The corner form gets flattened at write time into duplicated vertices with sequential numbering. Now that the reader hands each mesh over as a vertex list plus its faces, every object can be written straight from its points and indices. The two-form handling should go away, and the exported files should still come out correctly.

Today WriteObject branches on whether object.corners is empty. If it is, it passes points and cornerPoints straight to the writer. If not, it builds a fresh vertex array: the corners first, then the shared points that cornerPoints names, appended after them. It then numbers every vertex 0..n-1 with std::iota and emits that as triangles. That path exists because the old collector, a CameraKeepingHost fed triangles as Point3d pointers, sometimes could not number a pointer and fell back to corners. The collector is becoming a SceneDestination that receives a mesh's vertices in BeginMesh and face triples in AddFaces. So an object probably always arrives as points plus indices, and the corner form has no producer. I am replacing it with one path: BeginMesh on points with points.size()/3 vertices, AddTriangles on indices with indices.size()/3 triangles, then EndMesh. The <numeric> include goes with iota. The materials loop now iterates SceneMaterial, because the scene model's material list changes type along with the new Materials callback.

SceneObject itself must lose corners and cornerPoints and gain indices. The collector's AddFaces needs a look to confirm it fills indices in the order the writer expects. A test should read a small file through the collector and write it out. It should check that vertex counts and index triples match the faces read and that each mesh references the right material. It should also cover an empty mesh, which should produce zero triangles without touching data.